The "ДАННЫЕ ПРИБОРА" action on the "ПРИБОР" page needs a known set of reads: the versions and the identity (model, factory number, versions, date of manufacture), each after 100 ms. Today callers outside the device service pages cannot get at that list. They need it so the action can be run and tested without copying the read groups.

The header declares the page rows through deviceServicePages() and the date choice through chooseServiceDate(). The list of group reads behind "ДАННЫЕ ПРИБОРА" lives in the implementation as kDeviceReads. No header function hands that list out, so any code that wants to start or check the read has to rebuild it. Rebuilding it would let two lists drift apart. So I expose the existing table read-only, as a std::span<const GroupTransfer>, the same way deviceServicePages() returns its pages as a span of the static array. That keeps one source and adds no copying.

The header now needs model/GroupIo.h for GroupTransfer and <span>. The comment should state what the list reads and the 100 ms delay. Whoever runs the reads still needs a look to wire it up. A test should pin down that the span is not empty, that it covers the versions and the identity groups in order, and that each entry carries the 100 ms delay.